The Utilities menu shows "&Backup User Created Files" and "&Restore User Created Files", but neither one works yet. In the Action Area both are wired as placeholders, and on the start screen both are disabled. Users cannot protect or recover their own files from inside the program. Both entries should open the backup utility, in backup or restore mode, from the Action Area and from the start screen. A backup has to include text the user typed but has not saved. After a restore, the screen has to show the restored files rather than the old ones.

In the Action Area the two Utilities entries are created with `later`, which probably makes disabled placeholders, and a test asserts they stay disabled. I now want them as real actions from `add`, each opening `openBackupWindow` in the matching `BackupMode`. I pass it the folder, prompter and dialogs the area already holds. The start screen gets the same two entries through `setBackupCommand`, and `main` supplies that command. This way the start screen does not need to know about the folder or the dialogs.

There are three edge cases. First, while the print desk has a report open, that report owns the files, so I disable both entries in `aboutToShow`. I also check `m_printDesk->isOpen()` again when an action fires, because an action can be triggered without the menu being shown. Second, a backup should capture unsaved edits, so it goes through `offerToSave()` first and stops if the user declines or the save fails. I deliberately don't save before a restore. Third, after a restore that returns `backup::Outcome::Completed`, the statuses and the text on screen came from files the restore replaced. If unsaved edits survived the restore, saving them later would overwrite it. So I reset `m_state.unsavedChanges` to 0 and reload through `m_statusStore.loadAll()`, warning under "Current Status" if that fails. Then I call `selectArea(0)` so the visible area reloads from disk. I still need to check that `selectArea(0)` really rereads the text and isn't skipped when area 0 is already current.

The existing test that checks the later features are disabled must drop `mURestore` and `mUBack` and keep only `mOArchive`. New tests should check that both entries are disabled while the print desk is open, and that a backup offers to save first. They should also check that a completed restore clears the unsaved state and reloads the statuses. On the start screen, a test should check that both entries stay disabled until a command is set.